On the WebKit engine, every load start is treated as a navigation the page began itself and held back until its address is known. That includes the load the program just asked for and the error page after a failure, so navigation reports probably come out wrong. Only the page's own navigations should be held. A held start must also still be reported when the program navigates before the next signal.

Today `OnLoadChanged` sets `FStartPending` on every `WEBKIT_LOAD_STARTED`, and the start is reported with the next signal. That fits a navigation the page began, whose address is not known yet. It does not fit a load the program requested, because `Navigate` has already passed it to `Request`. It also does not fit an error page the tracker is expecting after `Failed(..., true)`. Holding those starts back probably makes them look like new navigations. I want the tracker, which already knows this state, to answer one question: would a start now be new? It is new unless an error page is expected, or a reported navigation has not yet started. When it is not new, the engine calls `Started` with the current `Source()` directly instead of holding it.

There is a second problem. A held page start could be superseded by the program's next `Navigate`. So the base engine gets a `DoFlushEvents` hook, which does nothing by default, and `Navigate` calls it before `Request`. WebKit overrides it with `FlushStart`. The test should walk through the main states. Before anything is requested, a start is new. After `Request` it is not. A second start while loading is the page's own. After a failure that shows an error page, a start is not new. Once that page has started and finished, a start is new again.